During a long chip operation, the progress display shows no sign of which stage is running. The user cannot tell whether the programmer is backing up, writing, erasing, reading back to check, or verifying. Each progress display should name its current stage in words the user understands, and those words should come from the message catalogue so they can be translated.

At the moment the message table in this file holds texts such as "OpStopped" and "NoChip", and BuiltInMessageText looks a key up in Texts() and returns an empty string when the key is missing. It has no wording for a progress stage. The chip routines, such as WriteAndCheckChip and VerifyChip, are starting to report a TProgressPhase to the UI through SetPhase. The UI then needs text for each phase. I want that text to go through the same keyed catalogue, so translations work as they do for every other message. Hard-coding English strings at the display would bypass the catalogue. So I am adding six plain lowercase entries, "backing up" through "erasing", plus a mapping from phase to key.

The mapping is a switch with no default. That way the compiler can warn when a new enumerator is added. Erasing breaks out of the switch and falls through to a trailing return, so every control path returns a valid key even if the value is outside the enum. A test should check that each phase maps to a key that BuiltInMessageText finds, meaning none of them comes back empty. Other language tables probably need matching entries, and that still needs a look.